Any computer on the network can grow the target list without end by sending presence datagrams under ever new sender names. The list should stop growing at a fixed bound. When a new computer cannot be listed, the status line should say once that the list is full. Computers already listed should still be answered, should still leave, and should free their place when they go.

Today onConnect and onRefresh both hand every sender straight to FTargets.AddRemoteComputer, and nothing limits how many entries pile up. The bound belongs in the target list itself, as a maximum count that AddRemoteComputer refuses to pass, with an isFull check and a lower limit that tests can set. Presence then only has to notice the refusal and tell the user. I route both handlers through one helper. If AddRemoteComputer adds the sender, or the list is not full, or the warning has already been given, it returns. It also stays quiet when the sender is already listed, because a known computer refreshing is no news.

Otherwise it sets a flag, logs a warning and emits statusText once. The flag is never reset, so a steady stream of strangers cannot flood the status line. The text names the bound, which makes it one of the longest status texts, so the main form's width calculation has to include it. A test should set the limit to 3 and deliver five names. It should then check that only the first three are listed and that the status fires exactly once with this text. It should also check that after a disconnect a new name fills the freed place without a second message.